The schedule mode in the "Time" settings is a bare integer from 0 to 5. Call sites test it with magic numbers like `Option >= 2`, `Option == 1` or `Option == 0 || Option == 1`. That makes it hard to read which mode is meant, and each test has to spell out its own notion of "date mode". I want the modes named and the date-mode test stated in one place. The stored value and behaviour must stay exactly as they are.

Today TOptTime::Option is an std::int32_t with a comment listing 0 at start, 1 interval, 2 day, 3 weekday, 4 week and 5 month. The task window, tray menu, startup prefetch and date helpers all compare against those literals. The date helpers are dateNumber and datePicturePath, and both take an int mode. The same idea, "one picture a day, week or month", is written as `> 1`, `>= 2` and `< 2`. The idea "a group's pictures in turn" is written as `== 0 || == 1`. I'm adding an enum class with the stored values fixed explicitly. I'm also adding two inline helpers: one converts Option to the enum, the other answers whether it is a date mode. I'm keeping Option itself an int32 rather than retyping the field as the enum. That way reading and writing the settings file needs no change, and any out-of-range value loaded from an old file is carried as before.

The date-mode check stays `Option >= Day`, so values above 5 still count as date modes, exactly as `>= 2` did. Casting an out-of-range int to the enum is fine because the underlying type is fixed. In dateNumber I'll list every enumerator instead of using default, so the compiler can flag a future mode. The function then falls through to an empty string after the switch. That also returns empty for unknown values, as before. The helper declarations need to include the options header. Tests should pin dateNumber for each date mode, empty output for AtStart and Interval, and changesByDate at the 1/2 boundary.